Several bookmark test files each keep their own private copy of the same helpers. Each one has a function that resolves the default bookmarks file path from the colon path ":Tarvel Quenby Data:Tarvel Quenby Bookmarks", plus small read-bytes and write-bytes file utilities. In the bookmark road test there is also a hand-rolled wait with its own 20-second timeout. These copies drift in name and signature from file to file. I want one shared set of test support helpers used everywhere, so a change to the path or to the file handling happens in one place.

Right now this file has its own anonymous-namespace `bookmarksPath()` that resolves the colon path through `platform::ColonPath::resolve`. It writes fixture files with `putFile`, and `listed()` calls `QTest::qWaitFor` with a literal 20000 ms timeout. The sibling tests (append, editor, export) each redefine `bookmarksPath`, `fileBytes` and `writeBytes`, and the signatures differ. In the editor test, `fileBytes` takes a default path and `writeBytes` takes only bytes. The export test derives the path from `DataPaths::DefaultBookmarksFile` instead of the literal. That inconsistency is the real problem: the same location is spelled two ways.

I'll lean on the shared support helpers the other files move to, `defaultBookmarksPath()`, `readFile` and `writeFile`, with the export test including `support/DataFiles.h`. Here I drop the local `bookmarksPath()` and switch the bookmarks record write to `defaultBookmarksPath()`. I'm keeping the explicit `QDir().mkpath` plus `QFile` write for that record, because it's already written inline. The fixture files change from `putFile` to `writeFile`. For `listed()`, I use the common `waitFor` helper rather than `qWaitFor`. I still need to check what default timeout `waitFor` uses, because a pyftpdlib round trip needs enough time and the 20 seconds was chosen on purpose.

`writeFile` probably creates parent directories, which the `inner/` fixture folder depends on, so that is worth confirming. The old readers returned "<missing>" for absent files. If `readFile` behaves differently, the append test's expectations after `QFile::remove` could read oddly. Behaviour under test should not change, so the existing assertions, passing unchanged, are the check.